When two workstations convert readings into the same inventory at the same time, the results depend on the database engine and are often wrong. A run that creates a count row another run has just created fails with a generic database error. A count read before waiting on the other run can miss what that run then commits. On the SQLite file, a commit refused because the disk is full is either reported as a lock wait or as "commit unconfirmed", although nothing was kept. Each engine should instead add up concurrent counts correctly, or clearly report that another workstation is busy. A full disk should read as an ordinary failure.

Today each dialect class tells the engine about lock conflicts and how a failed commit leaves the transaction. It knows nothing about duplicate keys. The count row is selected and then inserted without any locking clause. In the SQLite dialect, `isLockConflict` compares the native code against a bare 5. `failedCommitKeptTransaction` only says whether a transaction is still open. The commit guard treats that open transaction as a lock wait, so any commit SQLite leaves open is reported as another workstation, whatever the reason. A commit that SQLite closes, such as one refused for a full disk that it rolled back itself, falls through to `CommitUnconfirmed`. That is wrong for a local file that holds a commit whole or not at all.

For SQLite I want two answers from the dialect. First, that a refused commit kept nothing: that is always true for the file. Second, whether the refusal was really a lock wait. The driver drops the reason from its error, so I ask the library for `sqlite3_errcode` and mask it to the primary code to compare with `SQLITE_BUSY`. If there is no handle, I fall back to `isLockConflict`. I also replace the literal 5 with `SQLITE_BUSY`. Duplicate keys are the extended codes `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE`. That only works if the driver reports extended codes, which needs a look. With a bare constraint code, a duplicate would still surface as a plain database error.

The other two dialects get `isDuplicateKey` from their own codes: SQLCODE -803 and SQLSTATE 23505. They also get a row lock on the count select, " With Lock" and " For Update", so the row is held until the run ends and is read only after any wait. The SQLSTATE dialect can also append " On Conflict Do Nothing" to the insert, because each statement there sees rows committed before it. The SQLCODE dialect cannot use such a clause. Its run's snapshot never sees the other run's new row, so a duplicate there has to surface as the new duplicate-key error for the caller to handle. How the engine treats that error probably still needs a look on its side.

Tests should run a second conversion on its own connection and thread, and hold its transaction open mid-run. Concurrent runs on one inventory must then either sum correctly or report the other workstation. Duplicate inserts must be classified as duplicate keys. A disk that SQLite finds full during commit must give an ordinary database error, not a lock-wait or unconfirmed-commit message. It must also leave no open transaction.